The "..." buttons that pick a file for the boleto logo and the web-service paths (remittance directory, certificate, private key, PIX key) are plain bit buttons today. They should be speed buttons, as the form design calls for, while still working only during editing.

Every "..." file button comes from the helper botaoArquivo, which builds a TBitBtn. So bbLogo, bbDir, bbCertificado, bbChavePrivada and bbChavePix all end up as bit buttons. I'll have the helper return a TSpeedButton and retype those members in the form header, adding a forward declaration for TSpeedButton. The municipality lookup buttons bbCedMun and bbSacMun stay TBitBtn, so they are probably built somewhere other than botaoArquivo. That needs a quick check.

The type split breaks habilitaEdicao. It loops over an initializer list of TBitBtn pointers holding bbLogo, bbCedMun and bbSacMun, and bbLogo no longer fits. I could build the list from a shared base class, but I would have to confirm which base declares SetEnabled. Three explicit SetEnabled calls are clearer and just as short. The test TheLogoAndTheWebServiceFilesKeepTheChosenPath has a table of button pointers typed TBitBtn, so it must switch to TSpeedButton. It should still show that clicking each file button while editing writes the chosen path into its column. The logo and municipality buttons should also stay enabled only in edit or insert state.